When a tool call's opening tag in the COFL form arrives in many small pieces before its closing ">", each new piece makes the reader search the whole growing tag again, so a long or slowly streamed tag costs quadratic time. The reader should resume where it last searched, with results unchanged from the reference readers, including when text is re-decoded or a section ends.

Right now, when the reader reaches an opening parameter tag in handle_cofl_open_param and the ">" has not arrived, it consumes nothing. The engine then presents the same pending text again, longer, and the reader searches for ">" from the tag's start every time. I plan to keep a small Resume record holding the CoflPosition where the reader stopped and how many bytes of pending text are known to contain no ">". A new find_tag_close helper starts searching from that point and updates the record. Keying the record on position means a stale value is ignored once the reader has moved elsewhere. I prefer this to buffering text inside the reader, because the engine already owns the pending text and I only need a scan offset.

The offset is valid only if the next text is the earlier text extended. That fails at a section end, at a token boundary that takes the unconsumed prefix, after an allocation failure, and around lossy decoding, where a trailing replacement character may later decode differently. So I need a noexcept discard_pending that resets the record, and ToolCallParser has to forward it to the json, flat and nested readers. The filter and test drivers must call it at the other points, while ToolCallParser calls it itself after an allocation failure. Tests should compare against the reference readers on openings that make the reader wait, fed with filler text one piece at a time, including non-UTF-8 text.